Reading headers of many messages over POP3 costs one full round trip per TOP, which is slow on high-latency links even when the server supports pipelining (RFC 2449). Callers should be able to queue several TOP commands and then read the replies in order. The queue must never grow so large that client and server both block on full buffers, and no other command may slip in while replies are owed. Callers also need the raw CAPA listing, not only yes/no checks. TLS must keep working as before now that the base client handles it for every connection.

Today the POP3 session owns a `CUT_TlsChannel` and overrides every raw operation of `CUT_WSClient`: close, shutdown, receive, send, bytes-available and wait-readable. Each override routes through `m_tls` when it is active. The destructor has to close the connection early so the channel is torn down while those overrides still exist. The base client now holds the TLS channel and a single receive buffer itself. It exposes `StartTls`, `TlsActive`, `TlsError`, `PeekConnection` and `SendBufferBytes`. So the session's overrides, its own `TlsActive`/`TlsError` (which would only shadow the base ones), the member and the include all go. The destructor becomes default, and `StartTls` just hands `m_host` and `m_caFile` to the base.

Pipelining is the new need. Simply sending TOP after TOP without reading is the obvious approach, but it is the dangerous one. If the requests fill the server's receive buffer while its replies fill ours, both sides stall. So I bound the bytes of queued commands by what the socket's send buffer takes: `PipelineByteLimit`, probably derived from `SendBufferBytes`. `QueueTop` refuses with RC_BUFFER_TOO_SMALL once the next command would pass that limit, which tells the caller to read replies first.

Each queued entry keeps its message number, line count and byte size in a deque, because replies are consumed strictly oldest-first. `m_outgoing` holds command text not yet sent, and `m_queuedBytes` tracks the total. `BeginTop` for the oldest queued message reads its reply instead of sending a new TOP. Whether `BeginTop` must flush `m_outgoing` before reading still needs checking when I write it.

Every other command must refuse while replies are owed, or it would read a TOP reply as its own. I gather the preconditions into `ReadyForCommand`. It requires that sync is kept, the queue is empty and the connection is open. It also requires that the server has sent nothing unasked, which the base's `PeekConnection` can report without waiting; any unasked bytes lose the step. `FetchCapabilities` already uses it in place of its two separate checks, and the other commands should too. `LoseSync` must clear the queue, the outgoing text and the byte count. `CloseMailbox` with entries still queued must lose sync rather than send QUIT, since the owed replies would otherwise answer QUIT. I also expose `Capabilities()` so callers can see the last CAPA listing and decide about PIPELINING themselves. Using the queue against a server that does not list PIPELINING remains the caller's responsibility.

Tests should pin down several things:
- Queuing past the limit returns RC_BUFFER_TOO_SMALL and leaves the queue unchanged.
- Replies for several queued TOPs are matched to the right messages in order.
- Any other command, and a `BeginTop` for a message that is not the oldest queued one, is refused while entries are queued.
- `CloseMailbox` with queued TOPs closes without QUIT.
- After a lost sync, `QueuedTops` reports zero.
- `Capabilities` is empty before CAPA and after a refused CAPA.
- TLS in both implicit and STARTTLS modes still carries these commands end to end.